The pinning calls, open_pinned and open_pinned_at, take a bare bool that says whether the pin will also be used to rename or delete the item. The stat helper takes a bare bool for whether to follow a symlink. At a call site, a `true` or `false` tells the reader nothing, and it is easy to mix the two meanings up. The tests in this file and the safefs callers should say what they mean. Behaviour must stay the same, including the EINVAL for a nameless item when delete or rename is asked for.

Today open_pinned(path, bool with_delete) and open_pinned_at(folder, leaf, bool with_delete) pin an item: they open it, record its identity, and, when the flag is true, require it to have a name so it can be renamed or deleted through the pin. The root "/" has no name, so pinning it with true fails with EINVAL. platform::stat_path(path, bool) has the same kind of flag, where the bool means follow or do not follow a link. In the handle tests both kinds of bool sit next to each other, so a reader cannot tell them apart without opening each header.

My fix is to give the pin's purpose a name: an enum PinUse with kHold and kRenameOrDelete, declared beside open_pinned. The platform side gets a matching Symlinks enum with kFollow and kNoFollow, which stat_path takes. That enum comes from elsewhere in the work, and here I only import it with a using-declaration. I could have used a named constant or a comment at each call instead, but the type makes the compiler reject a swapped argument between the pin purpose and the symlink choice. That matters because both used to be plain bools.

Not every caller above safefs moves at once. So I keep inline bool overloads of open_pinned and open_pinned_at that map true to kRenameOrDelete and false to kHold. With a literal bool argument, overload resolution picks the exact-match bool version, and the enum version cannot be reached by an implicit conversion from bool. There is no ambiguity. Those overloads are a bridge, and the header comment says who they are for.

In this test file every open_pinned and open_pinned_at call changes to the enum with the same meaning the bool had. Each true becomes kRenameOrDelete and each false becomes kHold. The one stat_path call in the reservation test, which passes false, becomes Symlinks::kNoFollow, and a using-declaration for platform::Symlinks goes at the top of the anonymous namespace. The fifo and symlink opens keep kHold or kRenameOrDelete as before. So do the EINVAL checks for "/" with kRenameOrDelete and for "a/b" with kHold, and the delete and refused-delete flows. The expected strings, including the Japanese message naming where the item is, stay untouched.

The same mechanical swap goes into the staging cleanup code, the rename-no-replace tests and the volume outputs code. The volume outputs code is also being tidied onto a shared tagged_message helper, but that is separate from this file. The removal helper's one stat_path call with true becomes kFollow and the cleanup helper's call with false becomes kNoFollow. I have to read each call rather than guess, because a flipped symlink mode would be a quiet change in behaviour. Callers outside safefs that still pass a bool probably keep working through the overloads, but I should grep for the rest before dropping them later.

The tests need no new cases, since the behaviour is unchanged. What they must keep pinning down is the contract the enum now names. kRenameOrDelete on a nameless item fails with EINVAL, while kHold on "/" succeeds with has_name false. Links are opened themselves, not followed, and fifos do not block. A delete through a held pin removes only the held item, even after another item takes over its name. If the tests compile and pass unchanged apart from the argument spelling, the rename did its job.